The test that a plugged-in keyboard is only counted once it can be opened checks "not counted yet" right after plugging it in. It can pass before the library has even tried the new node. The check should only run after the library has actually attempted and been refused access.

Right now KeyboardCountsOnceItOpens sets access pending, calls m_sim->Plug(true), and at once expects CountFor(kVendor) to be zero before writing a command. Nothing makes the test wait for the library to notice the new node. So a zero count may only mean the library has not looked yet, not that it correctly held back while opens were refused. A fixed sleep would be slow and still flaky. Waiting on enumerate calls would not prove that an open was tried. What proves the library reached the node is a refused open, so the fake hid layer needs to count those per path.

I'll keep a per-path count of opens refused with EACCES in hid_open_path's denial branch, clear it in Attach alongside the other state, and read it under the mutex. The test then polls until the control node, kVendorNode, has seen two refusals, one from the library looking and one from its reader trying. It gives up at kWait. A hard ASSERT_GE stops the test if that never happens, so it does not fall through to a meaningless check.